A query over a large file can run for a long time in two stretches, first choosing the records and then handing them back, and the user sees nothing while it works. I want an optional one-line progress display, turned on by setting QUVO_SHOW_PROGRESS, that says how far each stretch has got. The selecting stretch should report records selected out of records processed, and the reading stretch records handed back out of records selected. It should update at 1 through 10, then 20, 30 and so on up to 100, then 200, so the output stays small. The line should disappear between the stretches and when the query ends. The embedding program decides how the line is drawn.

The engine does not report progress today. In execute, every record goes through pb_run_slct, and the result increments either q.refused or q.selected. A refused record returns early, before anything else happens to it. Later the reader that new_reader builds walks q.ptrs, incrementing q.delivered for each record it hands out. pb_rdnxt returns fail(req, st) once the reader reports end of stream. The counts a progress line needs already exist on Query, so nothing new has to be tallied. What is missing is a place that reads those counts, decides when they are worth showing, and passes text to something that can display it.

The engine should not draw anything itself. I'll add a display callback that the host installs next to pb_set_define and pb_set_yield. Calling it with text puts up or replaces the line, and calling it with nullptr removes it. Whether progress is shown at all is decided once in pb_init by checking getenv for QUVO_SHOW_PROGRESS. That keeps the per-record cost to a single flag test when progress is off. The yield hook might look like a place to hang this, but it fires per record without knowing the phase or the counts, and the host should not have to work out the text. Reporting every record would flood the display. So the schedule is decade steps: the step starts at 1, and whenever the count reaches the current threshold (10, then 100, and so on) the threshold and step both grow tenfold. That gives 1..10, 20..100, 200 and so on.

A single function, upd_progress, takes a phase number: 1 for selecting, 3 for reading, 4 for done. When the phase differs from the last one, or on done, it resets the schedule and removes the line. This produces the removal before the first selecting line, between the two stretches, and at the end. In the selecting phase the count is selected plus refused, so refused records must reach the call too. That means restructuring the early return in execute so both outcomes are counted and reported before a refused record leaves. In the reading phase I display min(delivered, selected) as a guard so the first figure never exceeds the second. The "done" call belongs in pb_rdnxt, only when the reader stops with FM_ST_EOF. Text goes into a fixed 96-byte buffer through snprintf, which is enough for two 32-bit numbers and the fixed wording.

Beyond this file, the header needs the callback setter with a comment explaining the nullptr convention and the environment switch. The engine state gains the flag, the callback, the current phase and the schedule fields. The new includes cover snprintf, getenv and min.

A test should install a recording callback, set the variable, and call pb_init. It should run a selection over 25 records in which every fifth one is refused, read all 20 selected records, and then compare the exact sequence. The expected sequence is: a removal; selecting lines at counts 1 through 10 and 20, each showing n − n/5 selected of n processed; a removal; processing lines 1 through 10 and 20 of 20; and a final removal. Afterwards it should unset the variable, call pb_init again and clear the callback, so other tests do not inherit the display.